Loading a large XML document takes far more memory than the document needs. The parser reads from the stream's text, which stays alive for the whole parse, and copies every value, character-data run and attribute line into a separate string. Every tag's tokens are copied again along the way. Peak memory ends up around twice the input plus per-string overhead, and the parsed text is never handed back. Parsing should keep memory close to the size of the content that is actually kept, and output and progress reporting must stay exactly as they are.

Today the parser points its cursor into AStream.DataString(), so the stream keeps owning the text. Each tag goes through SplitTagText, which builds a fresh vector of std::u16string through TTokenJoiner. The name is moved out of that vector and each later token becomes an attribute line. Comment, CDATA and character-data text goes into SetValueDirect(std::u16string(...)). So every piece of kept content is a second heap copy of characters that already sit in the input, and the input itself cannot be freed until the parse is over.

I want values to live in the input buffer itself. When there is a document and the stream is Consumable, I take the stream's text and have the document's store adopt it. The parser then keeps a write pointer, FWrite, that trails the cursor. Each kept value or attribute line is memmoved down to FWrite and referred to where it lands. Because the write pointer never passes the cursor, the space between them only ever holds text that has already been parsed, and I can return it with ReleaseWholePages. While parsing, I do that in steps of 1 << 20 characters. At the end I release everything from FWrite up to the string's capacity.

I considered two other ways. One is to just refer to the spans where they lie. That avoids the copies but pins the whole input, markup included. The other is to copy into the store's arena, but that still doubles the peak. Compacting in place gets both benefits. Its cost is that views must be kept in text order, and memmove is required because the source and target can overlap.

CanKeepInPlace guards the edge cases. The node's store must be the text store, the view must be non-empty, and it must lie at or above FWrite and end at or before the cursor's End. Anything built outside the buffer falls back to a copy. That covers TokenLines output, CrLfToSpaces results, and tokens that had to be joined. StripTrailingBreaks returns a prefix view, so it stays in place. For tokens, a new TTagTokens keeps the raw views and only joins them when NeedsJoining finds a token after the first that starts with "=" or a quote. In the common case, no strings are allocated per tag. SplitTagText keeps its old result for outside callers.

Some other things follow from this. A consumable stream is empty once its text is taken, so I capture the stream size at construction and use it for every progress report, including the final one in ParseStream. The destructor still puts the stream position back at the cursor offset. TokenLines has to take TTagTokens. FinishContent trims character data with FValue.Truncate and moves the first child's value with TakeValue, because values are no longer plain strings. ParseStream calls ClearTopLevel so each load starts with a fresh store. The header needs TTagTokens and the new members, and the store's Adopt and the node's Refer/AddKept paths probably still need a look.

Tests should parse the same documents from a consumable stream and from a non-consumable one, then compare the results node by node and the serialized output. They should cover spaced attributes like a = "b c", quoted spaces, comments, CDATA, character data mixed with child elements, and trailing line breaks that get stripped. They should check that the last progress call reports the original size. They should also load a document repeatedly, and load input larger than the release step, to confirm that values past the released regions read back intact.